The planning command tests run kwtool through a helper that lets stderr and stdin stay attached to the test process. Errors are lost from the captured output, and a command that waits for input can hang the test. The tests should capture everything and never block on input. The shared kwtool test helper should also live under one consistent name and namespace.

Right now `PlanningCommandsTest::Kwtool` passes its arguments straight to `testing::RunKwtool(dir_, arguments)`. That comes from "kwtool_test_run.h", with `KwtoolRun` sitting in `kw::testing`. Because only the argument string is passed, stderr probably bypasses the capture, so a failing command's error text never reaches the assertions. Any prompt that reads stdin can also stall the test. Since the arguments already go into a shell command, the smallest fix is to append " 2>&1 </dev/null" inside this fixture's wrapper. That merges stderr into the captured output and gives the command an empty stdin. I'm keeping this local to the wrapper rather than changing the helper's behaviour for every caller.

The helper is moving to "kwtool_run_test_support.h" under `kwtool::testing`. So the include and the using-declaration for `KwtoolRun` change, and the call becomes `kwtool::testing::RunKwtool`. The header rename and the other users of the old header still need updating elsewhere. A useful test would check that a command that fails has its error text in the captured output, and that a command which would prompt ends instead of hanging.